Errors from the core operations (creating a domain, running interpolation, saving and opening a result folder) come back as free-form text. For domain creation that text even carries the Russian interface label of the rejected field, so callers can only match substrings to find out what went wrong. I want these operations to report a machine-readable error: which kind of failure it was, which input it concerns, and a detail text that still names the damaged or missing file. The tests for opening and saving result folders must move to that error form and keep checking the same facts.

Today every core call in these tests takes a pointer to a std::string and fills it with a sentence on failure. The result-reader tests lean on that in two ways. They stream the string into the gtest failure message after ASSERT_TRUE and EXPECT_TRUE on saveCase and loadCase. For damaged folders and a missing folder, they search the string for the path, whether that is dir plus "/" plus the damaged file name or just dir. The checks behind those searches matter: a refusal has to name the file, and the state has to stay untouched.

The reporting itself is the trouble. The domain-creation tests show it most clearly. They look for "Размер области" or "Сжатие" inside the message, which ties the core to the interface language and gives callers nothing they can switch on. Once saveCase, loadCase and createDomain report through a structured error with a code, a field and a detail string, these tests stop compiling as they are. They need CoreError in place of std::string at every declaration: savedCase, the round-trip test, the k-value test, the empty-case test, the unallocated-volume test, the two hand-written folder tests, the damaged-folder test, the missing-folder test, the threading test and the two built-grid tests.

The path checks should look in error.detail. The file name is a detail of one particular failure, and the code alone cannot carry it. I keep those checks and do not replace them with a comparison on the code. The fuzz test and the far-field test make the same choice: they still require that a refusal names the file under dir. A damaged folder can fail for many reasons, and the thing the user needs is still which file.

For the streaming after the asserts, I include core_error_print.h next to the other headers. Its name suggests it gives CoreError a printer that gtest can use. That way the tests still print something readable when a save or load fails, and I don't have to spell out error.detail at each call site. The batch, far-field and fuzz tests include the same header for the same reason.

The two tests that build a real grid first, BuiltGridRoundTripsWithRecomputedMetrics and SaveDuringInterpolationPausesAndResumesIt, call createDomain as setup with inputs that are known to be valid. I pass nullptr there and drop the streamed message. The same error variable is reused right after for saveCase, and a setup step on fixed good inputs doesn't need its own report. I still need to confirm that createDomain accepts a null error pointer. The batch test does the same, so it is probably meant to. ASSERT_TRUE still stops the test if the domain is refused.

Nothing else about what these tests pin down changes. Unreadable folders must leave the volume count, sizes, values and generation untouched. A missing folder must fail and name dir. Interpolation records in any order, three-digit exponents and CRLF line ends must still load bit-exactly. Save and Open must never overlap a solver pass. A separate test should pin the new codes and fields. The domain-creation cases already do that per input: kNegative against kNx, kDomainTooSmall against kDomainSize, and the new kFirstStepFillsShell case against kSizeAndFirstStep.